Parsing a large INI schema file is slow and uses too much memory. Files of this kind can hold about a hundred thousand keys, and a listing usually reads only a few of them. Even so, the parser copies every section name, key name and value into its own string when the file is loaded. Looking up a section by name also means scanning every section in turn.

I want loading and look-ups to be cheap on big files. The behaviour must match the Windows profile-string functions exactly, as it does today. That covers NUL handling, CR LF line ends, trimming of blanks, removing enclosing quotes, first-match lookup with case ignored, and keys written without "=".

Right now `IniDocument::parse` decodes the bytes into a temporary QString and walks it line by line. It hands each line to `parseLine` as a QStringView. `parseLine` cuts the line at the first NUL, trims the blanks (space, tab, VT, FF, CR), skips comments, and starts a new `IniSection` on a line that begins with "[". Every other line inside a section becomes an `IniEntry` holding an owned name and value. The value has its blanks trimmed and one pair of matching quotes removed. `findSection` and `findEntry` each do a linear scan with a case-insensitive compare. On a file with about a hundred thousand keys, every entry pays for those per-entry QString allocations, and a caller reading one value needs at most one of them.

My plan is to keep the decoded text once in the document. Each key then becomes four offsets: name start and length, value start and length. I use a value length of -1 to mean "no '='". Sections become a first-entry index plus a count into one flat entry list. Names and values turn into QStrings only when a caller asks, through `keyName`, `keyNames` and `findValue`. I could also keep views inside the old structs, but that would still allocate a list for each section. A flat vector of PODs is simpler and fills faster. The scanning loop will work on raw `char16_t` pointers. Most characters are above CR, so they can be skipped with one compare. The same loop also records the first NUL, which means the content end is known when the line end is found and no second pass is needed.

Section lookup also goes linear as the header count grows. I will keep a hash of lower-cased ASCII names that maps to the first section index. The trap here is that `compare(..., Qt::CaseInsensitive)` folds Unicode, so a non-ASCII name such as one with the Kelvin sign can match an ASCII query. For that reason I also keep the indices of non-ASCII sections. An ASCII query checks those that come before the hash hit, so first-match order is kept. A non-ASCII query falls back to a full scan. Entry lookup stays a linear scan within the section, because a section's keys are few compared to the whole file.

Edge cases to keep exactly as they are now:
- A header with no "]" takes the rest of the line as its name.
- A section name is trimmed.
- Lines before the first header are dropped.
- A key without "=" keeps the whole trimmed line as its name.
- A value of a single quote character is not stripped, because the quote check needs length ≥ 2 and a matching last character.
- CR LF counts as one line end, while a lone CR or LF each end a line.
- The final line is parsed even when the file has no newline at the end.

I also want the NUL cut to happen before trimming, as it does now.

In `decode` I can use QByteArrayView slices and avoid copying the body. Windows1252 still takes a QByteArray, so that path converts. The header loses `IniSection` and `IniEntry`, so callers have to move to index-based access. `valueIn` should truncate the view before making its one copy. `sectionsIn` can pass `sectionNames()` directly, and `keysIn` can use `keyNames`. It is probably worth refactoring `limitIniNameList` so it can work from lengths alone.

Tests should cover:
- Duplicate section names resolving to the first, with case ignored.
- A Kelvin-sign section placed before an ASCII "k" section, with the lookup finding the earlier one.
- NUL inside a line.
- CR LF versus a lone CR.
- Quote stripping, including mismatched quotes.
- A key without "=" being listed by `keyNames` and read as an empty value.
- Empty sections.
- UTF-16 and BOM decoding.